Every lesson has to override methods that mean nothing to it. The introduction lesson restates its id and an empty settings list, and it stubs out run, frame-hold and play-to-end. Id and setting specs should come once from the lesson's registration entry. Only lessons that actually run should carry run behaviour, so lessons stay short and cannot disagree with their own entry.

Right now the intro lesson overrides id(), settingSpecs() returning {}, startRun(), runFrames() returning nullopt, holdFrame() and playToEnd(), the run methods all as stubs. The elliptic lesson does the same with its frame methods. Id and specs are already given in entry(), so id() and settingSpecs() just repeat that data, and the two can drift apart. The fix is for the base Lesson to drop id and settingSpecs. Callers should read them from the LessonEntry, probably through a found-lesson pair of entry and instance. Run control moves to a LessonWithRun base, which only lessons that run, like lab, inherit.

For this file, that means deleting the id declaration and definition, settingSpecs, and all four run stubs. The intro is not a LessonWithRun, so it keeps only window, open, saveOffer, settings and applySettings. Its entry() should switch to the designated-initializer form that the other lessons use. Tests should read ids and specs from entry(). They should also check that lookups still find "intro" and that run commands refuse lessons without a run.